The application's start-up and shutdown do not bring in hatches. The hatch annotation module is never built, so hatch objects cannot work in the running program. The module's hatch boundary search, which can run long, has no way to learn that the user pressed Escape. Edit-field validators also have no language texts to word their messages in. Start-up should set all three up, and shutdown should undo them in the right order, so hatching works and can be interrupted.

StartUp opens the language module and installs the model message sink. It then builds the property lists, the method catalog, the text and dimension modules and finally the document module. ShutDown releases these in reverse and clears the sink before closing the language module. The hatch module now needs its own build and release, much like text and dimensions. I call BuildHatchModule after BuildDimensionModule and before BuildDocumentModule, since the documents' default object shares the object classes' property kinds and the hatch class is probably among them. ReleaseHatchModule goes right after ReleaseDocumentModule, keeping the release order the reverse of the build order. The class registration probably registers the hatch descriptor as well, and that still needs a check.

The model layer cannot call Windows itself. It offers SetEscapePoll as a plain function pointer, and without a poll nothing stops. So the shell installs a capture-less lambda that tests GetAsyncKeyState(VK_ESCAPE), and resets the poll to null at shutdown. Validators word their messages in the language module's texts. I therefore hand them Vexa::LanguageModule() right after the language loads, and clear that before CloseLanguageModule so nothing holds a dead handle. The native-file test should build and release the hatch module, register the hatch descriptor, and check that a drawing with hatches saves byte for byte.